When a MIDI file holds even a brief absurdly fast tempo, such as 60000 beats per minute, the imported song's grid tempo climbs to match it. That gives ticks of a frame or two, so the tick loop does per-tick work on nearly every frame of the song. The grid should stop at a sensible finest tempo.

When the first tempo is not whole, TimeMap picks songTempo_ as the smallest whole multiple of the clamped first tempo that reaches `wanted`. Today `wanted` is the larger of nearestTempo(fastest_) and kGridFloorTempoBpm. Its only upper bound is kMaxTempo on the result, so one tempo event held for a single tick can set the grid for the whole song. A grid that fine places no note more truly. It only costs per-tick work on every frame.

I'll add a ceiling constant, kGridCeilingTempoBpm at 960, next to the floor. Then `wanted` becomes the clamp of the fastest tempo between the floor and the ceiling. The multiple-of-base step and the kMaxTempo cap stay as they are. That keeps steady beats on the song's beats, and a base above the ceiling still yields the base itself, since the multiple is then one. The test case should pin down the import tempo: 480 ticks per quarter, a 1000 µs tempo at tick 480 and a return at 481 should give tempo 960.